The chat pane and the HTML view each decide which links may leave for the user's browser. Tests cannot see that decision, because openUrl's own refusal of anything but http or https sits behind it. A bad decision by a caller therefore goes unnoticed. Tests need a way to see exactly which addresses a caller hands to openUrl.

Today openUrl first rejects control characters, then accepts only http or https addresses and runs xdg-open with a single argument. The chat page and the HTML view filter links themselves before calling it. A test that clicks links and checks for a browser has two problems. It would launch a real browser. And even if a caller forwarded an ftp or file link by mistake, openUrl would quietly refuse it, so the test would pass anyway. I want a test-only hook in this header, a sink that takes the address untouched and skips every check. While the sink is set, openUrl returns true for any address. Setting an empty sink restores the normal path.

I prefer a settable function over adding a mock layer or a build flag. It is small, and each test can reset it with a scope guard. It lives in a static and has no locking, so I document that it is GUI-thread only. Two tests should use it. In the chat pane, clicking http, https, ftp, mailto, file and custom-scheme links must record only the first two, and a script's navigation must record nothing. In the HTML view, new-window links should follow the same split.